The library's exported functions can be called from any host thread, but the record of the running status dialog and the host window are plain fields. Init and Uninit write them while exports and the dialog's relays read them elsewhere, so concurrent start, stop and calls are undefined. A host that exits or unloads without Uninit leaves library threads running while the code and data they use are torn down. A forced hang-up from a non-dialog thread can also hang behind a busy host thread. Start, stop, calls and process exit should all be well-defined from any thread.

Today `CComm2App` holds `m_hWndHost` and `m_pStatusDlg` as a plain `HWND` and a plain pointer. `VEKComm2_Uninit` reads the pointer, then sets it to null, then destroys the window, in three separate steps. `InitLibrary` assigns both fields without any ordering against other threads. Every export, such as `VEKComm2_AddPool`, `VEKComm2_HangUp` and `VEKComm2_AnsOverrideCall`, checks `theApp.m_pStatusDlg` and dereferences it. The dialog's relays read the host window. Once a host calls in from more than one thread, these accesses are data races in the plain C++ sense, whatever the Windows message loop does around them.

I am making both fields `std::atomic`. A mutex around every read would put a lock into each relay and export just to fetch one pointer. A volatile field would not give the ordering guarantees the language requires. Start and stop need more than an atomic field, because they must not interleave with each other. I am therefore adding one lifecycle mutex that both take. Stopping swaps the pointer out with `exchange(nullptr)`, so exactly one caller gets the dialog to destroy.

For a host that never calls Uninit, I am registering a function-local static the first time a start completes. Its destructor runs before the statics that the start created. Under the lifecycle mutex, that destructor abandons waits, stops the library, then restores the waits. `theApp` becomes a reference to an object that is never destroyed, and the mutex is heap-allocated and never freed, so threads that are still winding down at exit still find both. `VEKComm2_ForceHangUp` uses `SendMessageA` when the caller owns the dialog window, so the hang-up has run by the time it returns. From any other thread it uses `PostMessageA`, so a busy host thread cannot block the caller.

The catch in this file is mechanical but unavoidable. `std::atomic<CCommStatusDlg*>` has no `operator->`, so every `theApp.m_pStatusDlg->...` in the lifecycle tests has to become `theApp.m_pStatusDlg.load()->...`. That covers the `HasWorker`, `HasControl`, `m_nLinkMode` and `m_commCtrl` checks. The `ASSERT_NE(theApp.m_pStatusDlg, nullptr)` lines can stay as they are, because they rely on the atomic's implicit conversion to the pointer. The same edit is needed in the end-to-end tests, where lambdas check `GetPortOpen()`, and in the exports, which dereference the pointer via `*theApp.m_pStatusDlg.load()`. Any other code that uses the arrow operator on either field also needs a look.

On edge cases: a second Init without Uninit must still keep the running dialog, and it now does so under the mutex. Uninit followed by Init must still produce a fresh worker, and the exit hook must not destroy that worker twice. It checks for null under the lock, and `exchange` leaves null behind after any Uninit. The "no control" path returns 1 with no worker, and later calls have to stay harmless. The forced hang-up test holds `g_csQueue` and expects the hang-up to run on the test thread and re-enter the lock. That only keeps working if the test thread is the window's owner, which is what `IsWindowOwnerThread` decides.

The lifecycle tests should keep confirming their existing behaviour with the new access form. Init starts a worker at 300 baud with both thresholds at 1 and DTR enabled. Uninit stops a worker that is waiting without limit, and a restart works. `UserInitInfo(2400, 3)` yields the `"2400,N,8,2"` settings and link mode 3. The forced hang-up still runs synchronously ahead of queued work when it is called on the owner thread.